Looking up a log entry by address (finding, creating or removing it) converts the address to a heap-allocated UTF-8 byte array on every call. Windows do this once per recipient, so lookups churn the allocator. Lookups by text should avoid a heap allocation for typical short addresses and still find the same entries as before.

Today CNdbLog::EntryOf, RemoveEntry and FindEntry each call address.toUtf8() and wrap the result in a QByteArrayView for the map's heterogeneous find. The CNdbText(QString) constructor goes through toUtf8() the same way. That is one QByteArray allocation per lookup, even though the bytes are only needed for the comparison or to build the key once. I want a small key type holding the UTF-8 in a QVarLengthArray<char, 256>, so short text stays on the stack. It exposes View() so the map's CNdbTextOrder overloads take it unchanged. Pure-ASCII text can be copied one char per QChar with no transcoding. Anything non-ASCII falls back to toUtf8() and appends the bytes. That way the bytes always equal what CNdbText(text) stores, which a lookup needs to match.

The CNdbText(QString) constructor should also use this key, so both paths share one encoding. A test should check round-trips for ASCII, non-ASCII (a character at or above 0x80), empty strings, and strings longer than 256 bytes, which spill to the heap. Find, insert and remove should all land on the same entry as construction does.